The tests for missing DV packs repeat the same setup three times: build a frame, place a couple of packs, extract, and compare the stamps. A separate test covers stray pack headers outside the pack positions. This makes the tests hard to extend and uneven: one case only checks that the time code is available, not its value. I want the missing-pack scenarios, including a frame with nothing but misplaced headers, covered as one uniform set. Each scenario should state which packs are present and assert the exact time code and an untouched date/time stamp.

Right now `MissingPacksLeaveTheirStampUnavailableAndUnchanged` has three hand-written blocks, each under its own `SCOPED_TRACE`. Each builds a `DVFrame` of `12 * kSequence`, places packs with `PutPack`, calls `ExtractInto` on a `StampedFrame()`, and compares the results. The blocks have drifted apart. The "no recording-date pack" block puts `kTime` in slot 2 instead of slot 1. It also only asserts `GetTimeCode().GetAvailable()` instead of the exact `TTimeCode{true, 23, 59, 59, 24}` that the "no recording-time pack" block checks. A separate test, `HeadersOutsideThePackPositionsAreNotPacks`, writes 0x13 (probably the time-code pack ID) into non-pack bytes. It then checks that the time code stays at the stamp values and that date/time is simply unavailable.

The fix is to describe each scenario by three things: its trace label, the list of `TPack`s to place, and whether a time code is expected. Then one loop runs them all. The packs go into consecutive slots of sequence 0, block 0, starting from slot 0. The expected time code is either the decoded `{true, 23, 59, 59, 24}` or the untouched `{false, -1, -2, -3, -4}` from `StampedFrame()`. Every case also checks that `DateTimeOf` still equals `untouchedDate`.

The headers test folds in as a case with an empty pack list. It gets the same stricter date/time check: unavailable and unchanged, not just unavailable. I also considered a parameterized gtest fixture. A local struct array with structured bindings is lighter, though, and keeps `SCOPED_TRACE` naming each case.

Every case, not only the empty one, writes 0x13 into byte 0 (the header block) and byte `80 + 3` (a sync block ID). That way the decoys sit beside real packs too, and they can't change the outcome when a time code is present either. The empty case no longer covers three decoy positions the old test had: the pack data byte at `80 + 3 + 4`, the first VAUX block at `3 * 80 + 3`, and the same spot in the next sequence. I need to check whether those are exercised elsewhere before the standalone test goes. The cast of the loop index to `int` for `PutPack` is just to match its slot parameter.

Nothing outside this file should need to change. `PutPack`, `Bytes()`, `TimeCodeOf`, `DateTimeOf` and the pack constants are already used here. The test should pin down four things. Date and time without a time code are not read. A missing time or date pack leaves the date/time stamp completely untouched while the time code still decodes exactly. Header bytes outside pack positions are never treated as packs. `TheFirstPackWinsAndEachSearchStartsAtTheFrameStart` above stays as it is.